The cell settings dialog picks its font chooser when it is built, and afterwards anyone can swap it in. Tests and embedders have to replace it after the window has started, so an object that already exists changes behaviour partway through its life. The font chooser should be supplied up front, together with the other services, and fixed for the dialog's lifetime.

Right now the AdminCommands constructor always creates a QtFontDialogService, owned through platformFonts_, and hands it to TfCell. TfCell keeps a FontDialogService pointer that SetFontDialog can repoint later. AdminCommands also has its own SetFontDialog that forwards to cellDlg_. The test cell_okAppliesToBoardAndFile has to start the window first and then swap in a FakeFontDialog. The context object already carries the messages and help services, so the font service belongs there too. I'll read ctx.fonts. If it is null I build the platform dialog and keep it in platformFonts_, so ownership stays local only in that fallback case. With the service fixed at construction, TfCell can hold a FontDialogService reference instead of a reseatable pointer, and both SetFontDialog methods go away.

The context needs a fonts member that defaults to null. That is probably in the context header, which I still need to check. Any other callers of SetFontDialog will fail to compile and must move to setting ctx.fonts before Start. The test should set f.ctx.fonts before Install and Start. It should then confirm that ChooseFont goes to the fake and that the chosen 14-point font reaches the board and the file after OK.